The window frame only behaves correctly at 100% display scaling. At 125%, 150% or 200%, the window region, the system-menu point under the caption icon, the maximized size and minimum track size, and the right border and size grip should all follow the DPI. The window's twips must stay put while its pixel sizes and region insets grow. The right border and grip must stay exactly one pixel inside the client edge, and a maximized window must still cover the screen plus its overhang. All of this needs tests at 96, 120, 144 and 192 DPI so scaling regressions get caught.

The frame code already turns twips into pixels for the region (`FrameRegionFor`), the icon menu point (`IconMenuPoint`), the maximized geometry (`FrameMaxGeometry`) and the client layout (`LayOut`). The existing tests check this only at the design DPI, where one pixel is 15 twips. The 96-DPI numbers for a 424 x 349 window are 4, 5, 420, 346 for the rounded box and 15 for the ellipse. At that scale, a conversion that hard-codes 15 twips per pixel, or pixel insets that never scale, gives the same answers as correct code. So the current tests cannot tell whether any of this follows the UI DPI.

The underlying problem is that pixel-sized things need to scale with the DPI while twip-sized things must not. Region insets and the ellipse are design pixels, so at 192 DPI they double: the rounded box becomes 8, 10, 840, 692 and the ellipse 30. The minimum track size starts as 400 x 300 and should come out as 500 x 375, 600 x 450 and 800 x 600. The maximized size, on the other hand, is the real screen in pixels plus the overhang. For a 1920 x 1080 screen given in twips at that DPI, it has to remain 1928 x 1089 at every scaling.

Rounding is the awkward part. At 144 DPI a pixel is 10 twips and at 192 it is 7.5, so half-pixel results show up. I want one rule everywhere, halves to even, so that region edges, the menu point and the layout agree. I'll derive the expected values for each DPI with that rule rather than scaling the 96-DPI numbers by hand. That is why the table has values like 22 for the ellipse at 144 and 457, 337 for the menu point of a window at 4500, 3000 twips.

For the layout, the tempting fix is a constant twip offset, such as putting the right border 15 twips in from the edge. That works at 96 and fails at 192, where 15 twips is two pixels. The real requirement lives in pixel space: the right border's right edge (`rightBorderLeft + kBorderWidth`) and the grip's right edge (`gripLeft + kGripSpan`), converted at the current DPI, must land at the client width in pixels minus one. The right caption and bottom bar are still placed in twips: 6240 minus `kRightCaptionWidth` minus 30, and 5115 minus `kBottomBarHeight`. Those should not move with the DPI, and I'll assert that too.

The DPI is global UI state set through `SetUiDpi`. A test that changes it has to restore it, or later tests run at the wrong scale. I'll put the new tests in a fixture whose TearDown resets to `kDesignDpi`, and wrap each case in SCOPED_TRACE with the DPI so a failure names the scaling. The helpers for twips per pixel and twips-to-pixels at a given DPI come from the units header, so the test file needs that include. I still need to check that the frame code itself reads the current UI DPI everywhere instead of a cached 15.

The test should pin down several things at each of 96, 120, 144 and 192 DPI. For the regions, all four rounded edges, the square region sharing left, right and bottom with the rounded one but with its own top, and the ellipse. Then the menu point for a fixed window position and the maximized size staying at 1928 x 1089. Finally the scaled minimum track size, and in a second test the one-pixel inset of border and grip alongside the unchanged twip positions of the right caption and bottom bar.